Getting a short recording of a stream's data in tests or small tools takes too much setup today. You have to build a recorder, configure it, open and start the streams, wait, stop, and collect the output. I want one blocking call that records given streams for a duration and hands back the data in memory, without writing files.

Today StreamRecorderAlgorithm is driven in steps. createCompatible builds it from a DataList, compute() starts recording or refuses with a logged reason, and the caller has to bring the streams into a running state and later stop and take the output. Every test that just wants a few frames repeats this. I'll add a static helper. It constructs the algorithm directly from the stream pointers, turns off saving to file, and applies the requested DataCombinationMode, with Individual as the default. It then calls compute() and returns an empty list unless status() is Success. For each of recordedStreams(), it skips those already Running, opens those that are Closed, and starts every stream it did not skip. Then it sleeps for the duration, stops, and returns takeOutput().

Starting streams only after compute() means recording is armed before the first frames arrive. It blocks the calling thread, so it needs <thread>, the header needs <chrono>, and the caller synchronises. A test should record a FakeImageStream briefly and check for one SharedImageSet with frames, timestamps and the right width.